The connection screen's tests reach straight into the window's members: Form1, Combo1 through Combo4, Command1, Command2 and MSComm1. Those names say nothing about what each control does. They also tie the tests to how the window is built inside. The screen is being rewritten as a clean connection window with meaningful control names. The tests need to keep covering the same behaviour through what the window exposes to the outside: the port list, rate, format and station lists, the connect and offline buttons, and the port's settings. This way the rewrite can go ahead without weakening the suite.

Today the connection tests build a Form1 and poke its public members. Combo1 is the port list and Combo2 the baud rate. Combo3 is the framing format and Combo4 the editable station box. Command1 starts the automatic search and Command2 goes offline. The probe recorder even reads the port's settings through form->MSComm1. Every assertion that checks the listed ports, the selected index, the last tried combination or the offline hand-over depends on those opaque names. It also depends on the members being public at all.

The new ConnectionWindow builds its combo boxes with object names. The port list is "portList", the rate list "rateList", the format list "formatList" and the station box "stationBox". The buttons probably follow suit as "connectButton" and "offlineButton", but I should confirm those in the rest of buildControls. I will find controls by object name through a small child<T> helper shared with the other screen tests. I don't want to make new members public, because that would recreate the old coupling under new names. The menu tests already move the same way, with child<QPushButton>(menu, "editorButton"). So the fixture gets list(name) and button(name) wrappers, and every Combo and Command use becomes one of those calls.

The serial port is the awkward part. The window owns it inside a LineSession, so no object name reaches it. The sim port provider already makes the port. I plan to ask it for lastCreated() and give the fixture screenPort(), portSettings() and portOpen(). The helpers have to cope with no form and with a non-sim provider. In those cases portSettings returns "?" and not a crash, so a broken setup shows up in the recorded probe text. I still need to check that lastCreated is really the screen's port. The window creates its port in the constructor, and I should make sure nothing else creates one after it.

Within this file the checks stay the same, just reached by name. The port list should read "COM1 (SIM1) | COM2 (SIM2) 被占用 | COM3 (SIM3)" with index 2 selected. The full search should make 8890 probes and end on "254 RTU,8,O,1 115200". An Esc after about 5 s should stop it near 50 probes. The demo drive should be listed as "COM<n> (模擬變頻機)". The enabled() string keeps its order: port, rate, format, station, connect, offline. Keeping that order matters, so the "++++++" and "+++++-" expectations keep their meaning. The include moves from connection/Main.h to the new header plus support/Widgets.h. QPointer is added, probably for guarding the form across WA_DeleteOnClose.

One risk is that a name typo makes child() return null and crash the test, when it should fail cleanly. I need to check what child does on a miss, and ideally have it assert so a wrong name reads as a failure. The suite should pin down that each named control exists and that the ports close again afterwards. It should also pin down that the search walks every station/format/rate combination in order.